When the main window cannot open its tables at startup, the error box shows the raw engine error text after a short Serbian prefix. Users can't act on that. They should instead get a plain explanation: the database can't be opened, check that the tables are in the Podatci folder next to the program, then restart. The technical detail should still be kept somewhere for diagnosis. Separately, an exception thrown from a tab change, a quick-search popup item or the deferred first activation can escape into Qt's event loop and take the program down. These should be handled gracefully.

Right now, FormActivate catches engine::Error when it opens the tables. It sets opened to false and builds the message from a fixed prefix plus e.what(), so whatever the engine says goes straight to the user. I want two separate outputs. The technical text goes to platform::log with a short context such as "opening the tables:". The user gets a fixed sentence, kTablesFailed, that names the Podatci folder and asks them to restart. The surrounding logic stays as it is: opened still goes false, and the window stays usable only to be closed. The startup window (TForm2) needs the same split for its database open. Its fixed sentence would live there as kOpenFailed, so both places read alike without sharing one string.

The second issue is exceptions escaping slots. The PageControl1 currentChanged lambda, the quick-search actions built in sredibrze, and the singleShot that runs FormActivate on first show all call handlers directly. A throw from any of them unwinds through Qt, which is undefined and in practice ends the program. I could add try/catch inside each handler, but that repeats code and is easy to miss. I'd rather route connections through platform::connectGuarded and wrap one-off calls in platform::guarded, both from platform/guard.h. I'm assuming these catch, log and report, and that still needs a look. The same swap applies across the other pages, the selection dialog and TForm2's timer and event filter. The timer calls for some care, because a guard that shows a modal box on a 1 ms interval could flood the user.

For tests, I'd check three things. First, a failed table open logs the engine text and shows exactly kTablesFailed. Second, opened stays false. Third, an exception thrown in PageControl1Change, a popup item or the deferred FormActivate is contained, and the application keeps running.